Once tracing is started, any ERROR-level trace makes the program request a quit. So a recoverable failure, such as a missing loading picture, ends the whole run when the caller only wanted to report it and carry on. Tracing should only report. Deciding whether to stop belongs to the caller. The all-caps level names should also become Info, Error and so on, and every caller should use the new spelling.

Right now `Trace::start` sets the highest level to INFO and then turns on a quit level of ERROR. From then on `Trace::write` calls `platform::requestQuit(0)` whenever a written level is at or below `g_quitLevel`. Any error trace, wherever it comes from, therefore shuts the loop down. The loading screen is a good example: it should be able to log "could not load data/textures/loading.png", return false, and let the run go on. I want to drop the quit level entirely, meaning `setQuitLevel`, `quitLevel`, `g_quitLevel`, the check in `write` and the reset of it in `reset`. I also want to remove the `EventQueue` include that existed only for `requestQuit`. I prefer this to leaving the API in place and just not calling it from `start`, because a flag nobody should set is only a trap. After this, `start` logs only "Trace started".

At the same time I'm renaming the levels from INFO/ERROR to Info/Error. The all-caps names are probably at risk of clashing with platform macros. The header, the image loader, the FBO check and the many tests that call `setHighestLevel(Trace::INFO)` all need the new names. Any other caller of `setQuitLevel` or `quitLevel` still needs a look. Tests should pin down that an Error write produces the trace line without ending the loop. The loading-screen test can check that a missing picture yields the ERROR trace and a false return, and that the frame loop keeps going.